The quote sources always open their own download engine, so a single run or window ends up with several engines: one for the quotes, one for the holdings, and one for the published changes. Each keeps its own connections to the same hosts and applies its own per-host limit. The quote sources should be able to ask through an engine the run already has, so that every request of a run shares one set of connections and one limit. Callers that lend no engine should behave exactly as they do now.

QuoteSources::State holds a net::DownloadEngine by value and builds it from settings.connections_per_host. There is no way to hand it an engine from outside, so the quotes always get a separate engine beside the run's. I want to add an optional engine pointer to QuoteSettings and let quote_settings take it, defaulting to null. In State I keep a unique_ptr for the owned engine and a reference that points at whichever engine is in use. The rest of State keeps using `engine` through that reference, so none of its other code has to change. The owned engine is created only when no engine is lent. Member order matters here: own_engine must be declared before the reference, so the reference is bound after own_engine exists.

A lent engine has to outlive the readers that borrow it. In the window's Reading, the engine member therefore moves above `reader`, and it is sized by the default connections_per_host. The command-line paths pass the run's engine down to print_today and collect, check_site lends the quotes the engine it already has, and FundsAhead gets the same choice between a lent engine and one of its own. One edge case is cancellation. Since FundsAhead now cancels only an engine it owns, I should check that State never cancels or destroys a lent engine. Tests should pin down two things: with no engine lent, the quotes still work through their own engine, and with one lent, the requests go through it.